When a picture file is cut short or damaged, the decoders can hand back pixels that come from whatever memory happened to be there. The same file may then open differently from one run to the next. Separately, a few bytes can declare a huge picture and cost a gigabyte. Missing parts should come out white every time. A large declared picture with too little data behind it should be refused with a clear message. Tests must be able to catch a decoder that lets unwritten memory through.

The test helpers currently give sample paths and a generated pattern, but they cannot show that a decoder's output depends only on the file. A decoder that leaves part of its buffer unwritten usually looks fine, because fresh heap memory is often zero. My plan is to decode the same bytes twice while glibc's M_PERTURB fills new allocations with a different byte each time (0x5A, then 0xC3), and then reset it to 0. If any unwritten memory leaks into the result, the two pictures differ. I prefer this to relying only on Valgrind or MemorySanitizer because it runs in ordinary builds. Sanitizer builds fill memory their own way, so there the check is probably weaker but still meaningful. It makes the helper header depend on malloc.h, which ties it to glibc-like platforms.

A refusal is a valid result too, so each run yields an outcome holding either the picture or the PictureError text, and the two outcomes are compared whole. That relies on TBitmap32 having equality, which I still need to confirm. A small IsWhite check on the first three bytes of a pixel lets tests assert that missing areas are white. The tests should pin down that truncated BMPs decode the same under both heaps with white where data is missing. They should also check that a file declaring more than kAreaAnyFileMayDeclare pixels without enough data is refused through CheckDataCanFill, with the format named in the message.